Today, when the owner's app pulls the changes collaborators made over Wi-Fi, they are dropped from the pending file at once. If the owner's app dies before applying them, they are lost. Changes should be handed over again on every pull until the owner confirms what it received. Changes that arrive in the meantime must stay queued.

Sign-in and invitation-code failures should be counted per client address, so that one device failing does not keep a collaborator's own phone out. A slower limit per identifier should still apply.

A logout with no open session should not rewrite the state file. Stopping and restarting sharing should not make live sessions look idle.

Right now `pull_text` restores the pending file once, calls `pull_changes` and immediately calls `store_pending`. Whatever went into the answer is therefore gone from disk before the owner has done anything with it. The existing test `UnpulledChangesSurviveARestart` even asserts this: after one pull, a further restart hands nothing. Pending account edits and invitation statuses sit in plain maps (id to fields, code to statut) with nothing that says when they were handed over. If the owner crashes between receiving a pull and applying it, the collaborators' work is lost.

I want a hand-over that only ends when the owner confirms it. Each waiting item gets a sequence number: queued mutations (through a `queue_change` helper used by `upsert` and `erase`), pending accounts and pending invitation statuses. A pull hands over everything up to the current sequence under a mark returned as `lot`, and records that mark as `handed_mark`. A new `confirm_text(shared, services, lot)` removes only items whose number is at or below the mark. It rewrites the file before answering, so an "ok" means the items will never come back, and it reports `restantes`.

I could instead clear everything on confirmation. That would wrongly drop a mutation, or an account or invitation change, that arrives between the hand-over and the confirmation. Keying removal to the sequence keeps those. A mark also has to have been handed over by this process. After a restart, an old mark must remove nothing, which is why the crashed-process case expects `restantes` of 1 and the same op handed again.

Sign-in failures currently go into a single `SignInThrottle`. I will key that one by identifier and client address, and add `sign_in_identifier` with `kFreeIdentifierFailures` and `kLongestIdentifierDelayMs` for failures spread over many addresses. I will also add `invitation_failures` per address for wrong codes on `/api/wifi/rejoindre`. A held-back join answers 401 with only the generic "Trop de tentatives…" message, even when the code is right, and says nothing about the invitation. A right code does not reset the count; the test expects a quiet period of `kLongestSignInDelayMs` to do so. `HttpRequest` needs a `client_address` filled in by the LAN server, so the test helpers gain a client parameter (defaulting to 192.168.1.20) and a `call_on` for other state objects. The server-level test binds from 127.0.0.2 to show that a different address is counted apart.

Two smaller fixes belong here too. A logout whose token matches no open session (empty, unknown, already closed) must not touch `wifi_state.json`. Session activity is written at most every `kActivityStoredEveryMs`, tracked by `state_stored_ms`, so the file can lag behind memory. When `load_state` runs again in the same process it must not overwrite a newer in-memory activity time with the older stored one. After a real process restart, the lag must stay small enough that a session read just before stopping survives. A session that was really idle past `kSessionIdleMs` must still be refused with 401.

The tests should pin down several things. Repeated pulls return identical mutations until confirmation. Confirming removes only what was handed over. A mark from a dead process removes nothing, and unconfirmed items return after a restart while confirmed ones do not. Pending account and invitation updates follow the same rules. On sign-in, the collaborator's own address gets in while another address is held. Failures spread over addresses hit the identifier limit without affecting another identifier, and the delay lifts after `kFirstSignInDelayMs`. Existing tests that pulled twice now have to confirm between pulls, including the concurrent LAN test.